The test server always writes a whole answer at once. Because of that, the tests never show how the client behaves when a body arrives in several pieces. That matters for the size bound: a body that goes over the limit only after a later chunk has arrived should still come back as "too large". The server needs a way to deliver a path's body in two parts with a delay between them.

Today answer() writes the head and the whole body in one write and then calls disconnectFromHost(). The client's readyRead handler therefore probably sees everything in one go, or gets it at finish time. The per-chunk bound check and the path that accumulates across reads are never exercised. The client is moving to a take() helper that reserves room from Content-Length and reads straight into the body buffer. That is exactly the kind of code that can go wrong on the second and later chunks.

I'll keep a per-path pause in milliseconds, alongside the existing per-path maps. When the pause is zero, behaviour stays as it is: write everything, then disconnect. Otherwise I write the head plus the first half of the body. A QTimer::singleShot parented to the socket then writes the rest and disconnects, so the timer dies with the socket. Splitting at body.size() / 2 is simple, and for a 1001-byte body it leaves more bytes in the second piece. The test should pin down that a 1001-byte body sent this way still ends "200 /a too large". Every other row has to reset the pause to zero.